Today every page in a contest view is made to send only its origin as a referrer. This happens even when the contest belongs to an outside organiser and carries no member key. Organisers' pages then lose the full referrers they give one another. Examples are a frame or a window that one of their pages opens, and what their own scripts read from document.referrer. The shortened referrer is needed only where a keyed service page may stand. An organiser's contest should keep full referrers, both in the Referer header and in the document, and so should the windows it opens.

Right now WebView::guardReferrers hooks javaScriptWindowObjectCleared on each frame and runs kReferrerPolicyScript unconditionally, as well as once at once. Every document a view ever shows is therefore told to use the "origin" policy. That is right for a keyed service page, because the engine takes a navigation's referrer policy from the document being replaced, so without it the key would travel in the referrer. An organiser's page has no key, though, and shortening its referrers only changes what the organiser's own pages see.

The view needs to know whether it should state the policy. ContestWebView::loadContestPage already asks Connectivity::isServiceOrigin to decide whether to inject the key, so I can use that same answer to switch the policy on or off. I'll add a m_referrerPolicyStated member that defaults to true, so any other WebView behaves as before. guardReferrers checks it each time a document is cleared instead of only at hookup, because the view exists before the contest is loaded. The lambda holds a QPointer to the view, since the frame can outlive it. createWindow has to pass the flag to the new view through an extra constructor argument, because the empty first document of a new window gets the policy before anything could switch it afterwards. I could strip the policy only from the outside page's own document, but it has to be decided per view, because a keyed contest loaded later in the same view has to turn it back on.

The test loads an organiser contest with windows allowed. It points the iframe at one page and opens another in a window. It checks that the Referer header of the request for each of the two pages carries the full entry address with its query. It also checks the referrer reported back by each page's script. The organiser's /first.html and /landing.html probably report document.referrer to /first-report and /report, which is worth a look.